The certificate dialog's public controls still carry generic names such as Image1, Label1 and Frame1. These say nothing about the widgets, so code and tests that drive the dialog are hard to read. I want names that state each control's role, the way the other dialogs are being cleaned up. Object names and behaviour must not change.

Frm_Cert exposes three members with numbered names. Image1 holds the warning icon, Label1 holds the message about what happened, and Frame1 is the group box for the certificate's name and value rows. The comments explain what Image1 and Label1 are, but the names do not. I'll rename them to iconLabel, messageLabel and certificateFrame, which matches the naming the other dialogs are moving to. lbl_name and lbl_value already say what they are, so I'll keep them.

I'll leave the setObjectName strings as "Image1", "Label1" and "Frame1". Anything that finds these widgets by object name probably relies on those strings, so only the C++ identifiers change. In the constructor, every use has to follow the new names: the pixmap sizing, the PlaceTwips calls, and the parent passed to MakeLabel for the row labels. Any test that reaches these members by the old names also needs updating. Tests should confirm that the object names and the geometry stay the same.